The rule for finding the real rules files used in tests is copied into two test files. Each reads HALVEX_REAL_RULES_DIR or falls back to the shared data folder. The copies can drift apart, and a new test or benchmark would need a third copy. I want one shared place that resolves the folder and lists its rules files, so every test looks in the same spot the same way.

Right now this test file has its own realRulesFiles(). It reads HALVEX_REAL_RULES_DIR, falls back to HALVEX_DEFAULT_REAL_RULES_DIR, and walks the folder with the error_code overloads, so a missing folder gives an empty list instead of a throw. It keeps entries whose extension matches ".ini" case-insensitively, then sorts them. The UI test has a separate realRulesFolder() that repeats the same environment-or-default choice. I'll put both helpers into a fakes header next to TempDir.h. The file list should be built on top of the folder helper, so the environment lookup exists once.

Here I'll add a using-declaration for testing::realRulesFiles, so the call sites stay as they are. The UI test will call halvex::testing::realRulesFolder() and no longer needs <cstdlib>. The behaviour must not change. A missing folder still yields no files. ".INI" still counts as a rules file. The order stays sorted and deterministic. The environment variable still overrides the default. I'm also trimming the header comment to point at the shared helper.